The harness has no scenario that exercises a Sable's feedback control, where an analog output is driven from a channel's readings. Nothing checks that output 2 is commanded when channel 1 crosses its setpoint, so regressions there go unnoticed. I want a "feedback" road for the Sable kinds. It should run two feedback steps over the first half of the run, leave no end state, and use a quarter-second interval. Other kinds should refuse it the same way they refuse the switching road. The ADAM's start-up range setting should also be counted as a sweep's worth of replies.

Today the roads cover intervals, slow lines, modules, editing and switching, but none turns on a Sable's feedback. The simulator log already separates a Sable's device commands into outputs. The other parts of this work add output2 for analog output commands and a kOutputs invariant, so the checker can compare what output 2 was told against what the plan expected. This file has to supply that plan and the road that produces it.

The road gets an entry in kRoads that says what it does: feedback on output 2 from channel 1, two steps over the run's first half, no end state. RoadInterval gives it 0.25 s, the same as interval, slow and switching. A quarter second gives channel 1 enough samples per step to cross the setpoint without making the run long. For the kind restriction, I could add a second check beside the switching one. Instead I fold feedback into the same condition on ui2 and ui3, and build the message from o.road so each road names itself. One thing to check is whether o.road can hold more than one road. If it can, the message would echo all of them, which is still readable but worth a look. The three-channel requirement stays specific to switching, because feedback only reads channel 1.

In MakePlan the feedback plan comes from the run's own numbers, not fixed values, so it scales with o.seconds. The first step starts at the first base plus 15% of the run's span in rate units and lasts 10% of it. The second step follows straight after and lasts the same. Each step's duration in minutes is o.seconds / 240, which is a quarter of the run. The comment promises that channel 1 crosses the setpoint in the first step, so the plan's values for that step are the ones the crossing depends on. The two steps carry different parameter pairs (2 and 3, then 1 and 1.5). What each field means is defined by the feedback plan's type, and I still need to confirm that type matches this order.

The ADAM change belongs to the same effort but is separate. The eleventh field of KindFacts counts sweeps read when a run starts: the DT800, DT80 and DT85 have 2. An ADAM sets each channel's range at the start, and those replies come to about one sweep. Leaving it at 0 undercounts replies and would show up as a mismatch in the request and reply accounting. Setting it to 1 and adding a line to the header comment keeps the two in step.

Edge cases: a very short o.seconds makes the steps tiny. Since "no end state" is part of the road, the checker must not expect output 2 to return to anything after the second step. I also rely on p.bases having at least one element when the feedback branch runs. That holds for Sable runs, but the order relative to other plan setup should be checked. Beyond this file, the Plan struct needs its feedback member, the simulator needs to honour it, and the checker needs the kOutputs logic.

A test should run the feedback road on ui2 and ui3 and assert that output2 commands appear in the sim log during each planned step and agree with the plan. It should confirm that other kinds are refused with the road's own name in the message and that switching still demands three channels. It should also check that an ADAM run's reply count now includes one extra sweep at the start.